The `list` command's user-facing text is fixed English, built from string literals, so none of it can be translated, unlike what we want for the rest of the tool. Its `--json` mode is also inconsistent. When the record store can't be listed, it prints a plain-text error line even though the caller asked for JSON. A successful listing is emitted without the outcome code that JSON consumers should be able to rely on. `list` should be translatable, and with `--json` it should report both success and the can't-list failure in the same machine-readable shape the other commands are moving to, including which data folder was involved.

Today `ListCommand` builds every message with `QStringLiteral`: the summary, the "unexpected argument" usage error, the "Data folder" header, "No installs recorded.", the per-record line, and the two error lines on standard error. Those can't reach a translator. The error path is the bigger problem. When `listed.ok()` is false, the command writes "cratewright: the recorded installs can't be listed: " plus the description straight to `Console::err` and returns `ExitStatus::Refused`, whether or not `--json` was given. A script reading JSON gets nothing structured, and the success case goes out through `Console::outJson` with no outcome code beside it.

For translation I'll switch the literals to `tr()`, since `ListCommand` already sits in a class context where the other commands use `tr()` the same way. The JSON keys, the `yyyy-MM-dd HH:mm` date format, and the `[%1]` state wrapper stay as literals because they aren't prose. I'll make the per-record line translatable as a whole with its %1–%7 placeholders kept, so a translator can reorder the words without breaking the argument order.

For the failure I'll route through the shared `fail` helper with `OutcomeCode::Records`, passing the translated headline, `listed.describe()` as the detail, whether `--json` is set, and a `dataFolder` entry holding `store.folder()`. That gives the JSON caller a stable code and the folder that couldn't be read. In text mode it presumably prints much like the old line, but I'll want to confirm `fail` still prefixes with the program name and flattens the detail to one line the way `PlainText::oneLine` did. I'm not writing the JSON by hand here, because other commands are converging on the same helper and a private shape would drift. The exit status stays `ExitStatus::Refused`. Success goes through `answerJson(OutcomeCode::Ok, list)` for the same reason, so both outcomes carry a code.

The unreadable-record lines are warnings, not a failed command: listing still goes ahead. So they use `Console::failure` with a translated prefix rather than `fail`, and they stay on standard error and out of the JSON. That keeps standard output clean for `--json` consumers. I'll need to check that `Console::failure` adds the "cratewright:" prefix the old text carried by hand. Including `OutcomeCode.h` is required for the new codes.

Tests should pin several things. `list --json` on a healthy store yields an Ok outcome wrapping the existing `dataFolder`, `dataSize` and `folders` content. An unlistable store under `--json` yields a Records outcome that includes the data folder, with exit status Refused and nothing else on standard output. The same failure without `--json` still gives a readable single-line error. Unreadable records still appear as standard-error lines while the listing itself succeeds. Plain-text output with no installs still says "No installs recorded." when no translation is loaded.